When a commit an earlier run left half-done cannot be settled at opening, either because other processes still hold it or because settling fails, nobody is told. Opening reports only whether a commit was completed. It should also report which commits are still waiting and why, so the user can act on them.

The repository client interface declares `settleLeftovers` as a virtual with a default body that ignores its arguments and returns false. The live client forwards the bool that `removeLeftovers` gives back. A bool can say that a commit was finished, but it cannot describe the commits that stay behind. The commit index now keeps the mark and its files after a failed settling, and it refuses while others hold the mark. So an opening can leave commits unsettled, and the workspace action needs their list, held or failed, to show the user. I am replacing the bool with a `SettledLeftovers` value from the core models rather than adding a second out-parameter. That keeps one call with one result and gives a place for both the completed flag and the unsettled entries.

The default implementation now returns a value-initialised `SettledLeftovers`. That probably means nothing completed and nothing unsettled, which matches the old false, but I need to check the struct's defaults. That matters because `InterruptedCommitFinished` sets `completed = true` by default. Every override and caller of `settleLeftovers` has to move to the new type, including test doubles that returned bool, and the point where the action is raised should now fire when there are unsettled entries even if nothing completed. Tests should pin down that the default reports nothing, and that a held or failed leftover appears in `unsettled` with its reason.